Two commands are still marked as not yet available: "Format Trade Signal" in the Format menu and "Money Management Calculator". They are now wanted as working chart commands, because users who open a chart cannot reach either of these tools. Both commands should become available and be handled alongside the other chart formatting commands.

The kCommands table gives each command an ID, a menu label, a status-bar prompt, a flag, and an owner category. ID_FORMAT_TRADE_SIGNAL and ID_MONEY_MANAGEMENT_CALCULATOR are still categorised O::Later. That probably means no handler is expected yet and the command stays disabled or unrouted. The neighbouring entries ID_FORMAT_CHART, ID_MODIFY_SYMBOL and ID_FORMAT_TS are already O::Charts. The trade-signal format dialog and the money management calculator both act on the active chart, so O::Charts is the natural owner for them too. O::Frame would be wrong, because that category holds frame-level toggles like the toolbar. I leave the labels, prompts and boolean flags as they are. ID_INSTANT_ORDER and ID_VPT_AT_BAR stay O::Later.

This table only declares ownership. The chart view or document still needs real handlers and update-UI routing for both IDs, and I need to check that the chart side actually implements them. If it doesn't, moving them to O::Charts could leave a menu item enabled that does nothing. A test should assert that both IDs now report the Charts owner and resolve to a chart handler. It should also assert that the commands still marked O::Later are unchanged.